Two benchmarks each carry their own copy of the routine that fills a block with a stream of note-ons and note-offs: the hosted-VST3 benchmark and the in-process engine benchmark. The copies are the same logic under different names and differ only in comments. If one is tuned, the hosted and in-process figures stop measuring the same workload without anyone noticing, and the two can no longer be compared. The benchmarks should share one definition of the note stream so both are guaranteed to drive identical input.

Right now the hosted benchmark has a local fillBlock that clears the MidiBuffer and writes N events evenly across the block. Even-numbered events are note-ons of 60 + (event/2) % 12 at velocity 100. Odd-numbered events are note-offs of the note before it, 60 + (event/2 + 11) % 12. The engine benchmark has fillNoteStream with the same body. Both read blockSize from their own file's scope to place events. The duplication exists only because each benchmark grew its own copy, and the real risk is that the two quietly diverge.

I'll move the function into a small shared header next to the benchmarks and keep the name fillNoteStream, since the engine benchmark already uses it. Both files then include that header. The header cannot see either file's blockSize, so the block size becomes an explicit parameter rather than a global. Each caller passes its own value, which keeps it independent of where it's compiled. The hosted file reaches the header as "bench/BenchNoteStream.h" and the engine file includes it relative to its own directory, so I still need to check that both include paths resolve in the build. The helper needs JUCE's MidiBuffer and MidiMessage, so the header has to include what it uses and not rely on include order. As a free function in a header it should be inline, so linking two benchmark translation units into one binary doesn't produce duplicate symbols.

The event counter carries across calls. That keeps the note cycle running across the warm-up blocks and the timed loop, and that behaviour must not change. What I'll check afterwards is that each benchmark produces the same event positions, notes and on/off sequence as before for a given N and block size.